The French log lines the capture engine writes are spread as inline byte literals through the capture and request code. Accents are written as Windows-1252 escapes, sometimes split oddly ("D\xE9" "but"). One text, " : url non valide", exists both as a named constant in the web header and as a loose literal in the capture code. The texts are hard to review and can drift apart, and tests cannot check against a single source. I want every log text kept in one shared place, byte for byte the same as today, so the log users see does not change. Code formatting should be brought in line on the way.

Today TCapture builds each log line in place. The capture start and end dates, the session length, the page counts in WriteEndReport, the disk-short and disk-full stops, the not-found and error lines, the server connection limit in LimitConnections, the interrupted-files notice and the stop-wait cut in Tick are all written with literals such as "URL non trouv\xE9" "e (". The split after \xE9 is not a style choice. Without it the compiler reads the following 'e' or 'b' as more hex digits of the escape. TRequest does the same for an unknown host and a TLS failure. The web header already holds a short block of link-admission constants, headed "byte for byte (Windows-1252)", and kLogBadUrl is among them. AcceptLink ignores it and spells " : url non valide" again.

The fix is to give all these texts one home in base, as a header of string_view constants, and have each user include it. I put it in base rather than growing the block in the web header because TRequest and the page index have no reason to depend on the web class just for a string. The link-admission constants (kLogBadProtocol, kLogOutsideMainWeb, kLogExternalLevel, kLogInternalLevel, kLogTreeError, kLogBadUrl) move there too, and the web header includes the new file so its current users keep compiling. I also sort that header's includes while I'm there. A per-file anonymous namespace would be smaller, but it would keep the duplication the change is meant to end.

The bytes must not move. Each constant keeps the exact leading and trailing spaces and colons of its fragment: " : le serveur ferme les connexions en trop, ", " connexion(s) au plus", " octets annonc\xE9s):", and so on. Where a fragment ends in an escape followed by a hex-looking letter, the constant needs the same string split. The parts that stay inline, such as "):" after the status or message and " s" after StopWaitSecs, stay exactly as they are.

On types: a string_view cannot be added to a std::string with operator+, so each use that concatenates wraps the constant in std::string(...). DiskIsFull passes kLogStopDiskFull alone to web_.Log. Before relying on that, I still need to check that Log's parameter accepts a string_view, since string_view converts to std::string only explicitly. The other places that log must include the header: TRequest for kLogHostNotFound and kLogTlsFailed, and the page index if it logs any of these texts. The old TLS line was spread over a strange multi-line split; it collapses into one readable call.

The rest is a tidy and format pass over the same files. StateTexts, the constructor signature, the last_failure_ initialiser in TransferDone and the refused condition are reflowed to the column limit without any change in logic. In the asio socket code, End and the lambdas take TNetError and the endpoints by const reference. The destructor gets a NOLINT for bugprone-exception-escape, with a comment saying why nothing it calls throws. The HtmlEscape switch is wrapped in clang-format off/on so its one-case-per-line table survives.

A test should pin the exact bytes of representative lines against what the inline literals produced. Examples: a NotFound line with status and URL, the connection-limit line with a count, the disk-short line with the announced length, the end report lines including the filtered, not-found and error counts, and AcceptLink's bad-URL line. Each of these should carry the 0xE9, 0xEA and 0xE8 bytes where the accents fall. A compile-level check that the link-admission constants still resolve through the web header would catch a missed include.